When an ICE server name's lookup thread cannot start, the failure should not escape to the caller or leave the name stuck as "being looked up" with no retry and callers waiting forever. The caller should get its callback at once, a warning should say why, and the next call should try again. A lookup that finishes while the program is exiting must not log or call back into objects that may already be gone.

Today address_of allows one lookup per name, marks the name pending and starts a detached std::thread to resolve it. I have to check the exact order, but if std::thread throws after the name is marked pending, the exception probably reaches the caller. The name then stays pending with its waiting callbacks, so no later call starts another lookup and those callers are never answered. Separately, a lookup blocks in the system resolver for as long as the network takes and cannot be cancelled. One that ends during static destruction can log through a registry that is already gone, or run callbacks whose captures are dead.

I will catch the failure to start, clear pending, log a warning with the error text, and call the caller's callback right away. I will make the start itself replaceable, returning the previous one, so a test can make it throw and then run the lookup inline instead of on a thread; without that, thread start failure cannot be tested. For the program's end, a watch built by the first address_of after it fetches the logger is destroyed before spdlog's registry. It sets an ending flag under the table's lock and waits until no lookup is still logging or calling back. A lookup that finishes after that stays silent and leaves its callbacks in the never-destroyed table. Callbacks must therefore stay brief. The test should pin down: no exception, the callback called exactly once and at once, the warning text, a fresh start on the next call, no second start while that one is pending, and localhost resolving to 127.0.0.1 once the held lookup runs.